The test reports built by pictureReportXml put every picture in a fixed 500 by 500 twip box. Now that the engine decodes an embedded picture only for what its box shows, larger test pictures would be cut down. The tests would then no longer exercise pictures decoded whole, so each box should show its whole picture.

pictureReportXml writes one image control per picture, each at a fixed width and height of 500 twips, placed at left = i * 550. The engine is about to decode a picture for its box. A clipped picture, the case when no SizeMode is given, keeps only the part its box shows, one pixel to 15 twips, plus a pixel margin. So any picture with a side of more than about 33 pixels would be decoded as a part. The tests built on this helper probably count or budget the pixels of whole pictures, and they would quietly start measuring something smaller.

I'll size each box from the side: box = side * 15 twips, used for both width and height. Controls are placed at i * (box + 50) so the 50-twip gap between them stays. I'll leave the picture content and the XML attributes as they are. It's worth checking that the callers' expectations still match whole decoding with these larger boxes, and a comment should say why the box has this size.